Today a production (shipped) build behaves like a development build with respect to logs/puts.log. On every start it rewrites that file with the usage note and swaps the player's older puts.txt and log.txt for one-line pointers. A shipped game should leave the player's files exactly as they were. The development build should keep writing the note, the appended printed lines and the pointers.

The comment at the top of the test file says every start rewrites puts.log with a usage note. The older puts.txt and log.txt are each replaced by a one-line pointer. Only the appending of printed lines depends on a development build. So a shipped game also rewrites files in the player's data directory that it has no reason to touch. That doesn't fit the rule the other tests pin down: a shipped game adds only its log and its saves there. I'll probably gate the whole puts.log setup (note, pointers and appending) on the build not being a production one, rather than gating only the appending. Where that check lives in the engine still needs a look.

In the parameterised PutsLog test, the production case should check that standard output still carries the printed lines. It should also check that puts.log still holds exactly "from the last run\n" and that puts.txt and log.txt each still equal old_text. Then it returns before the development assertions, which still expect the note first, the stale text gone and the printed lines present when appended. The file's header comment changes to match.